MATMESH and MATMESH_SW keep their material and geometry as raw pointers that are counted by hand. Every caller has to remember to take a reference on assignment and release the old one. That is why loaders, the selection/pick swapping and the tests are full of TakeRef and AssignRef calls, and any slip leaks or double-frees a shader or vertex buffer. I want these members to own their references automatically, so that plain assignment and reset do the right thing.

Right now MATMESH::pMaterial is an ASHADERDATA* and pGeometry is a VBIB*, both commented "counted". MATMESH_SW has the same layout, with a two-element geometry array. Callers reconcile the counts themselves. This test's MeshNode wraps a new SHADERDATA in TakeRef<ASHADERDATA>. The pick drawing and the selection toggle swap materials through AssignRef with explicit casts. The loader does TakeRef(geometry.get()) on something that is already a REF_PTR. The ownership rule lives only in comments and in caller discipline.

REF_PTR is already used throughout for OBJECT, RMESH and MATMESH, so I'll make both members REF_PTR<ASHADERDATA> and REF_PTR<VBIB>. A fresh `new SHADERDATA()` assigned to the member is then adopted directly. This probably relies on REF_PTR taking a raw pointer without adding a reference, which matches how `REF_PTR<...> node = new ...` is used here. The swaps become pMaterial.reset(...). One catch: the REF_PTR member's destructor and assignment need the complete ASHADERDATA type, so the MATMESH and MATMESH_SW constructors have to move out of line. The destructors are already out of line. The MATMESH bodies, InstanceCopy and Unload should then drop their manual releases, and that still needs a look.

In this test, anything that compares or casts the member now needs .get(). That covers OpacityOf's static_cast to SHADERDATA and the post-Unload check that the material is null. The tests should keep pinning down three things: after Unload the material holder is empty, shared geometry is released only by its last holder, and the reference counts of copied and shared materials are unchanged.